Every settings dialog (About, Select Folder, Batch File, Window Position, ASCII Setup, Report Layout, History) is built directly on the whole run::AppState. As a result, each dialog depends on all of the application state when it only needs localized texts, the settings store and the message sink. I want the dialogs to depend on that narrower set only, so they are easier to build and to test in isolation, with no change in what users see.

Right now AboutDialog takes a const run::AppState& and calls state.text(section, n) for its title, version label, description and OK button. The other dialogs keep a run::AppState& member and read st.store, st.texts, st.message and st.text(...) from it. None of them need the rest of AppState, yet every dialog header either includes run/AppState.h or forward-declares it. That couples the gui layer to the run layer.

I'll pass the dialogs a small gui-level context instead, declared in gui/DialogContext.h, which exposes text(), store, texts and message. AboutDialog only reads texts, so it takes the context by const reference. The dialogs that store it keep it by value in m_state and bind a const local reference st to it. That means the context's members have to stay usable through a const reference, and since dialogs still write to st.store, the store is probably held by pointer or reference inside it. Callers that construct dialogs, probably the main window, still need a look, as does any remaining AppState include. A test should check that each dialog can be built from a context alone and that its captions come from that context's text(), e.g. that AboutDialog's title equals text("frm_About", 2).